Script-driven tests cannot put the game straight onto a particular screen the way a real hand-over would. Scripts need a command, `open SCREEN`, that shows a named screen freshly loaded from the saved data. That way the new status, item, skill and spirit screens can be exercised in isolation.

ScriptDriver::execute dispatches on the first word. Commands such as save and savefail touch the record file, but nothing moves the navigator to an arbitrary screen. Tests for screens like StatusScreen or ItemScreen need that screen opened exactly as handOver would do it. Their opening() calls loadRecord, so arriving there must mean a fresh instance that reads kv_data, not a screen reused in memory. I'll match the name against screenName for each id in kAllScreens, call discard on everything nav_.visibleScreens() returns, then nav_.open(id). That reuses Navigator's own primitives rather than poking a screen's opening() directly, which would skip the navigator's bookkeeping.

Edge cases: a wrong argument count goes through usage("open SCREEN"). An unknown name is reported as WrongScript with "no screen %1". I should probably check that discard is fine to call while iterating visibleScreens, and whether that list is a copy. A test should pin down that an edited kv_data shows up on the opened screen, and that a bad name fails.